Converting float or double rankings to int32 is slower than it should be, especially for column-major input. Each value is converted into a scratch buffer and then copied into the result, so the output memory is written twice. On the column-major path, each column's run is also spread into the rows one value at a time, far apart. The conversion should write every result value once and read column-major input efficiently. Results and errors must not change: ValueError, TypeError or OverflowError for the first failing value in row-major order.

Today rankings_to_i32 reserves a core::Vec and fills it only by appending. That avoids zero-filling it, but it means every value is first converted into a stage buffer and then inserted into the result. In by_rows the stage is up to kStage values of a row. In by_bands it covers a whole band of rows times every column. For a band, each column's run goes through run_out and is then scattered with stride rk.cols into the stage. So one column touches n_rows lines of the stage, one int each. Afterwards the whole band is copied a second time by append. In short, the output memory traffic is doubled, and the band scatter has poor locality.

The copy exists only because the result can't be written in place without being initialised first. If the function returns a buffer that can be sized without a zero fill, the converters can write straight into it. I'm switching the return type to core::RawVec, which I expect resizes without initialising; I still need to confirm that. With that, by_rows converts each run of up to kRun values directly at out + r * cols + c0. On a failure it reruns convert_checked on that same slice with ld equal to n. Since it is a single row, the leading dimension doesn't matter.

For the column-major path I don't want to keep the per-value scatter. I'll convert a tile of kTileCols columns down the band into a small local array. Each row of the band then takes its kTileCols values at once, as one memcpy of a full row of the tile. Tiles narrower than kTileCols at the right edge fall back to a plain loop. The prefetch of the column kAhead ahead, including the negative row_stride adjustment, moves into this loop unchanged. Another option was to keep calling the run function pointer per column and only change the destination. But that leaves an indirect call per column, and the transposition stays in generic code. So I'm putting the whole band loop in an always-inline body. It gets baseline and avx2-targeted wrappers, chosen once by core::best_simd, just as the run converters are.

The error contract has to hold. The band function returns the OR of every run's failure flag. A band spans every column, and all earlier bands passed. So re-converting the failing band row-major through convert_checked, writing into the same dst with ld equal to cols, raises the first failure in row-major order. Partially written output on a throw doesn't matter, because the vector is dropped. The edge cases still behave as before or need care: n == 0 returns early, the last band can be short, and band_rows falls back to one row when cols is huge. Negative strides also reach the prefetch arithmetic. Classification as column_major is unchanged.

Beyond this file, the declaration in the header and the binding's local variable change to core::RawVec. bind::array2 must accept a RawVec by move; that overload probably needs adding or checking. Any other caller of rankings_to_i32 needs a look too. The stage constants go away, and the band constants move up next to the new band code.

Tests should compare against a simple reference conversion for float and double. They should cover row-major and column-major layouts, negative strides, and column counts that aren't multiples of kTileCols. Row counts should not be multiples of the band height. They should also include a single row and an empty matrix. For errors, the tests should place failures in a later band, in a partial tile, and several in one band in different columns. They should check that the raised exception type matches the first failing value in row-major order, not column order.